The summary page is not usable with a screen reader or the keyboard alone. The column titles of the totals grid (Registros, Aceitos s/ Advertência, Aceitos c/ Advertência, Rejeitados, Total) sit in the first data row. A screen reader reads them as one more record instead of as column headers. Also, the displayed view only changes when an option is clicked with the mouse. If the option is checked through the screen reader's Toggle action or with the arrow keys, the option changes but the view stays on the previous content. Both need fixing so blind and keyboard users see the same thing as mouse users.

Today the totals grid has 23 rows and 5 columns. Row 0 holds the titles as ordinary items, the records run from Registro 10 in row 1 to Registro 90 in row 21, and the total is in row 22. PreencheGrade puts cell (c, r) of the input table at (r + 1, c + 1), so it skips that title row. To a screen reader the titles are just the first row of data. Walking the table cell by cell, the user hears "Registros" as a value and gets no column header with each number. Styling the first row to look like a header would not change that, because assistive technology takes headers from the header view.

So I move the titles into the horizontal header items and make sure the horizontal header is shown. The grid drops to 22 rows: the records start at row 0 and the total sits at row 21. The data mapping becomes (r, c + 1). Any place that addresses grid rows with the +1 offset has to lose it: filling the grid, printing, the Registro 88 adjustment and anything that reads the grid back. I still need to check each of those. I also need to check the header's look so it stays close to the old first row, since users see that row on screen.

The second problem is the view options. The view probably switches only from a click handler (OptionListar-style clicked signals ending in OptionListarResumo_Click). A click fires clicked, but the accessibility Toggle action, arrow keys moving through an exclusive group, and a call to toggle() do not. The button ends up checked while visaoAtual still points at the old view. The critiques page test has the same Toggle-action scenario, so the fix should follow one pattern: react to the option becoming checked, not to the click.

I'll connect to toggled (or the group's idToggled) and act only when the checked state is true. Otherwise every change fires twice, once for the button that loses the check and once for the one that gains it. Existing guards need to stay. On the critiques page a click during window loading does not relist, and the summary page likely has a similar loading guard that must still apply. I also need to avoid re-entry when code sets the checked option itself while restoring state or calling OptionListarResumo_Click directly. Disabled options must stay inert, which the existing VistasEImprimir test already covers for the disabled state.

For tests, TitulosDaGrade pins the layout. It checks 22 rows and 5 columns, a visible horizontal header with the five titles, the record labels at their new rows (0, 8, 19, 20, and Total at 21), and the shifted data cells after PreencheGrade. A new test makes all four options available and starts from VisaoValidacao. It checks each way of changing the option and that visaoAtual follows: the Toggle action through QAccessible on option 2 must give VisaoCFOP, a plain toggle() on option 1 must give VisaoRegistros, and after showing the window, Right from option 1 and Left from option 2 must move both the check and the view. The keyboard part needs the window actually exposed and focused, so it waits for exposure first.

Edge cases: arrow navigation may skip disabled options, which is fine because the test enables all four. And unchecking is never a user action inside an exclusive group, so ignoring toggled(false) loses nothing.